When a lone source is split in segments, the second progress row still shows the "Etapa 2: Juntando todos os dados..." step, even though no separate merge happens. The segmented split should keep the merge's log lines but leave out that progress step. That way its output and log match the whole-text split, and the test can tell which path ran.

Today anunciarFusao always resets FPasso, sets its maximum to 1, shows "Etapa 2: Juntando todos os dados..." and steps it. Only after that does it write the two merge log lines. The segmented path in TSplitRun::dividirEmSegmentos calls it after stage 1 and then overwrites the text with "Etapa 2: Concluída". So the step still appears in the progress history, even though the pieces are already streamed and no merge runs. The log lines must stay, because the segmented split has to log exactly what the whole-text split logs.

I'll add a `passo` parameter that defaults to true in the header. Every existing caller, including the one behind iniciarFusao, then behaves as before, and the segmented call passes false and drops its own setTexto. I'm choosing this over splitting the method in two, because the log lines stay in one place. The test should check that the Etapa 2 step text is missing only when segments actually streamed, while the whole-text run and the cases that fall back still show it, and that logs and files match byte for byte.